When Cfg_PushContext gets text that cannot be split into a context path, such as "$x", "a b" or an empty string, it logs "invalid context specification". That wording is vague about what the caller got wrong. The message should say "invalid context identifier" and still quote the offending text, so the log names the actual mistake.

In check_context_text, the copy is handed to cfgtree::split. If that returns anything other than CFG_OK, the function logs at level 5 with "%s: invalid context specification: '%s'", using kPush and the original identifier, and then returns the status unchanged. The argument to Cfg_PushContext is an identifier naming an object, so "specification" describes it poorly. The AVP case, "AVP is invalid for context", stays as it is. I only change the word in that one format string and keep the quoting of the raw identifier, because the empty-string case depends on the quotes to show '' at all.

The RefusedPushesChangeNothing test checks exact log text, so the three rows for "$x", "a b" and "" need the new wording. Their CFG_ERR_SYNTAX codes stay the same. The other rows do not touch this message. Other code or docs may match on the old phrase, and that still needs a look.